When the reminders printouts (the to-do list, the events digest and the day's events page) contain a heading or line wider than the page, the text runs off the right edge and is cut off on paper. A long task, a long event description or a long date caption simply disappears past the margin. Every printed line should instead stay within the printable width, with any part that does not fit continuing on the next line. That way nothing the user typed is lost from the page, and these printouts behave like the other printed sheets in the program.

Today each of the three print routines hands its text straight to the printer with p.Print. That covers the title with the long date in PrintTodoList, the bold heading in PrintEventsDigest, the two captions in PrintDayEvents, and every list line or event head and body. Print ends the line but does nothing about width, so a line wider than the paper is clipped at the edge. The same shared helper, Vesk::FitPrintableWidth from common/LineBreaks.h, is being used for the fax, merge letters and text printing. It measures a text with the printer's current font and breaks it where it would pass the printable width. I want the reminders to go through that same helper rather than grow their own wrapping.

I'll add a small file-local PrintFitted that prints the fitted text, and use it in place of every direct Print that carries text. The bare p.Print() calls that only add blank lines stay as they are. The fit has to be measured after the font is set, because the width depends on size and boldness. Calling it at the moment of printing therefore picks up the 14-point title and then the 11-point lines in the to-do list, and the bold head and plain body in the day events. I also pass p.CurrentX(), so the room is counted from where the text actually starts rather than from the left margin. After the digest switches to inches, CurrentX still reads in the printer's current scale, which is probably what the helper expects. That needs a glance at LineBreaks.h.

There are some edge cases. The captions in PrintDayEvents already end in CR LF, and the fitting must leave existing line breaks alone and only break overlong lines, not lose that trailing blank line. An event body may itself hold several lines, and each has to be fitted separately. A single word wider than the page has to break somewhere rather than loop or vanish. I expect the helper to handle these, but I should confirm it does.

A test should print a to-do list with one line much wider than the page. It should check that the output holds every word of that line, spread over more than one printed line, with none placed beyond the printable width. It should also check that short lines and the blank spacing lines come out unchanged.